Printing a long table is slower and heavier than it should be: every non-empty cell of every row has its text laid out separately by the painter. Rows should print more cheaply, yet every row, whether plain Latin-1 text or text with characters beyond it such as Greek letters or a minus sign, must keep its exact text and columns.

Today PrintTable splits each row into cells, works out their character starts with tableCellStarts, and calls painter.drawText once per non-empty cell at 1 plus start times the fixed-pitch advance, on the row's baseline. The font is fixed-pitch, so every character has the same advance and the row's layout is known without asking Qt to shape anything. Repeating full text layout for each cell is probably where the cost lies. I plan a TableRowGlyphs helper, built once per print job from the printer-bound font and the advance, that places a row's glyphs directly at the same origin and baseline. Its draw returns whether it handled the row; if it did, the loop skips to the next row, otherwise the per-cell drawText path runs unchanged. Keeping that path means characters the helper cannot place, likely those beyond Latin-1, still print correctly. The baseline comment should no longer name drawText.

The risky case is a printout that mixes both kinds of row, since a mismatch in origin or spacing between the two paths would shift columns. A test should print Latin-1 rows next to rows with Ω or U+2212 and check that the first page holds one line more than there are rows and that each row line reads back exactly as the end-trimmed tableLine of its number and cells.